The VCL emulation layer carries state that nothing ever reads. Examples are a stored tab-stop flag, font charset and colour fields, a maximize-button flag, an empty Application->Initialize(), and an unused using-declaration. Dead members mislead readers about what is honoured. They should go, and form loading and behaviour must not change.

In TControl::SetProperty, "TabStop" is stored in tabStop_ and then used only to clear Qt::TabFocus from the widget's focus policy. Nothing else appears to read tabStop_. The same goes for font_.Charset and font_.Color, which the comment already calls irrelevant because texts are Unicode and colours are the desktop's. I will test the value directly instead of through the member. For the font properties I still call value.AsIdent() and OneOf(value, {"clWindowText"}), because those calls are what reject a malformed value or an unsupported colour. Dropping them would quietly accept what is rejected today. ownFont() stays as it is.

Alongside this I remove the Charset and Color fields from TFont and tabStop_ from the class. In TForm I remove maximizeButton_. I also remove the no-op TApplication::Initialize and its call, and the using vcl::TObject in the node form header. Any remaining references probably need a grep. A test should load a form with TabStop false and check that the widget loses TabFocus. It should also check that a Font.Color other than clWindowText still fails.